The export and SQL endpoints only read the SQLite file, even when the service keeps a PostgreSQL database (QUORVANE_DATABASE_URL). A deployment on PostgreSQL therefore cannot serve its own data through them. These endpoints should read from PostgreSQL when it is configured. For the same rows they should give the same CSV bytes and the same error answers as they do on SQLite.

Today StreamExportAnswer runs every export through the export library on the SQLite file at deps.db_path. It is bounded by ctx, by the time limit and by the SQLite memory limit. Failures before the first byte become plain-text errors: 503 on cancel, 504 on timeout, 400 for memory, 400 or the empty result as the call says for refused SQL, otherwise 500. EndpointDeps is getting a shared PgConnectionPool `pg`. When it is set, the export has to run against PostgreSQL instead. I'll keep the SQLite path as its own runner, add a PostgreSQL one behind the same entry point, and choose between them on deps.pg. Keeping one entry point lets the streaming and error mapping stay shared, rather than each handler branching on its own. The CSV field writer moves to a shared header so both paths quote fields the same way.

The header comment needs to state several things. The choice follows deps.pg. The memory limit and its 400 answer apply only on SQLite. A 400 carries the database's own message. Both databases give identical bytes. Around it, applyRowLimit needs an alias on the wrapped subquery, because PostgreSQL requires one. Lists order by ctid in place of rowid. Coverage answers 501 on PostgreSQL. Tests should serve the same rows from both databases, compare the bytes, and check the timeout and cancel statuses on PostgreSQL.